Nothing outside the view can ask which form the user is working in right now. That makes it hard to drive or check the current form. A caller needs the innermost modal form if a modal dialog is up, otherwise the form opened most recently, and nothing when no form is open.

Today QtView keeps `windows_`, a map from form to FormWindow, and a `modal_` stack. Find and WindowOf answer for a form the caller already holds. Nothing answers the reverse question. If a modal is running, the answer is simply the back of `modal_`. Without one, the map gives no order: it is keyed by form pointer, so neither its order nor pointer order says which window came last. I could keep a separate open-order list, but then it has to be pruned on every close. The cheaper way is to stamp each FormWindow in Open with a number from a static counter that only ever goes up, stored as a Qt property. The lookup then takes the highest stamp among the windows still in the map.

Closed windows presumably leave `windows_`, so they drop out without extra bookkeeping, but I should confirm that. The header needs the declaration, and a ModalCount accessor fits beside it. A test should open two forms and expect the second one. It should then show a modal and expect the modal. With no forms open, it should expect null.